When the generator cannot connect, its stop messages tell the user to add settings such as ssl, ssl-ca=FILE or single-connection under [zelkor-generator] in ~/.my.cnf. That is correct on Linux. On Windows the client library does not read ~/.my.cnf, so a Windows user who follows the advice sees no effect. The advice should name the option file that the user actually writes on the system the program was built for. On Windows that is my.ini beside zelkor-generator.exe. On Linux the text stays as it is now.

Right now the stop-message code keeps two fixed strings. kTlsSettingsAdvice feeds refusedLoginText, for both the TLS-required case and the plain refused login. kOneConnectionAdvice is appended to the hourly-limit text when need.perStatement is set. Both strings hard-code "~/.my.cnf". The option-file code already knows which files the client library reads on each platform, since clientOptionFiles has posix and Windows variants. The stop text simply ignores that knowledge.

I'll add userOptionFileWords to the option-files header, with an implementation per platform, and build the two advice strings from it. The platform choice then stays with the code that already splits by platform, and the stop code stays free of #ifdefs. Because the strings are now assembled at run time, they become small functions returning std::string, not constexpr arrays. I need to check the call sites. The ternary in serverUnreachableStop must have std::string on both branches. The string literal converts, so that works. refusedLoginText's concatenations still work.

The Windows wording is longer, so continuationLines wraps it differently. Any existing expected text that contains ~/.my.cnf is Linux-only. In the ServerUnreachableSaysWhatTheFailureMeans cases I'll skip those entries on Windows builds, using a kBuiltForWindows flag. A new test should then pin the wrapped output for both platforms, covering the TLS-required case and the hourly-limit case with single-connection advice. The exact Windows wrap matters here, because "needs a handful of connections." lands on a line by itself. Each build checks only its own expected text, but keeping both strings in the test keeps them side by side for review.